The menus fall short of how a desktop menu bar should behave. Left and Right skip the window's system menu. The system menu's greying does not follow the window's state when it opens: a maximised window should grey Move, Size and Maximize, a minimised one Size and Minimize, a restored one only Restore. A greyed entry must not run when chosen. Mnemonics only fold ASCII case and are not matched from typed text, so "é" or "Ñ" cannot open "&Édition" or choose "&ñandú". Text from a keystroke the menus consumed should not reach the window. Alt pressed with typed text should not enter the bar.

Today the bar walks only its own items: Left from File wraps straight to the right-justified Help. The system menu is a real menu with the standard SysCommand identifiers, and it belongs in the same ring. Left from File should open it, a second Left should reach Help, and Right should walk back the same way. The header comment for the menus should say this, including that a maximised MDI child's system menu comes before the bar's menus too.

Greying of the system menu is done today by the engine in tidy_system_menu. It greys Maximize, Minimize and Restore by size_state once, when the menu is tidied. It never greys Move or Size, and nothing refreshes the flags after a later maximize_window or restore_window. I want the window manager to own this. Inside system_menu_locked, a helper will set or clear kMenuGrayed on the five size and position commands from the window's size_state. It runs on every call, so also on the existing-menu path, and when the menu is first built. It skips separators and submenus and leaves other identifiers alone, so entries the engine removed stay removed and Close is untouched. It calls menu_changed only when a flag actually changes. The engine's grey lambda and its three calls then go, with a comment saying the window manager handles greying. Keeping the greying in the engine would mean hooking every state change there, which is the staleness I am trying to fix.

Mnemonics come from mnemonic_of. It folds only 'a' to 'z' to upper case, so "&Édition" gives a lowercase-free É but a typed "é" never matches it. Using upper_case_char on the decoded character and on the typed input makes the comparison case-blind beyond ASCII. The matching also has to accept characters that arrive as text input, not only as virtual keys, since a German or Spanish layout delivers "é" or "Ñ" as text. While a menu or the highlighted bar is up, typed text goes to the menu and never becomes kMsgChar.

Two edge cases follow from that. When a keystroke chooses a command, for example Alt+F and then X for Exit, the text event that comes with the X key must be swallowed. It probably reaches the window today as kMsgChar. Text typed after the menu closes must be delivered as usual. Separately, Alt pressed, a character typed as text, then Alt released is a combination, just as Alt plus a key is. Releasing Alt must not enter the bar, and the character still reaches the window.

The tests should pin these down in the menu tests. The keyboard test extends the walk Left, Left, Right, Right, Left, Left, checking open_menus at every step but the fifth against system_menu(frame), file and Help's submenu. A greying test opens the system menu with Alt+Space while restored, maximises with maximize_window and reopens it, then restores and calls system_menu while closed, comparing the greyed identifiers in order each time. In the maximised state, pressing M for the greyed Move must leave the menu tracking and post no kMsgSysCommand. A mnemonic test builds an Édition menu and opens it by typed "é" with Alt held. It chooses ñandú by typed "Ñ" and expects exactly one kMsgCommand with 102 and no kMsgChar, and opens Browse with F10 and typed "b". A last test covers the swallowed X text and the Alt+q combination, where "q" arrives as a single kMsgChar.

Elsewhere, the MDI tests will want an icon's system menu greyed as Size and Minimize. That relies on the same state-driven greying, so I should check that the minimised path goes through system_menu_locked. The system_menu documentation in the header also needs rewriting to say the window manager greys entries on every call and on each open.